The decoder only accepts `--threads N` as the very first argument. A batch window builds its command line so that the input file is always the third argument and the output file the fourth, so a leading `--threads N` pushes both out of place. `--threads N` should also be accepted at the end, after the output file. The leading form should keep working, and the usage text should show the trailing form.

Right now `ParseArguments` copies the arguments and checks only `args[0]` for "--threads". If it finds it, it reads the next argument with `ReadThreads` and erases those two entries. Anywhere else, "--threads" is left in the list for the rest of the parser, which probably rejects it. I will search the list for "--threads" and accept it in exactly two places: first, or second to last so that its number is the final argument. The same two entries are then erased wherever they sit. I do not allow it in the middle. The point is to keep fixed positions for `--decode`, input and output, and a middle placement would only invite ambiguous lines. I keep the existing error message for every failure case.

The edge cases are these. A trailing "--threads" with no number is neither first nor second to last, so it fails. A lone "--threads" counts as first but has nothing after it, so it also fails. Only the first occurrence is handled, so a second one is probably rejected later. The usage string needs the trailing form, and the header comment should describe both placements. Tests should cover the leading and trailing forms setting `Threads`, a middle placement, a missing number and a non-numeric number.